The settings window's scale page has a Modelo combo box and a Porta Serial spin box, but they do nothing. The two table-weighing settings, BalancaModelo and BalancaSerial, are never shown there when settings are loaded, and edits in those widgets never reach the settings. Users therefore have to edit the settings file by hand to turn weighing on. The scale page should show both values and write them back. The model is free text, where empty means off, and a port of 0 means none.

Today the main window creates cbBalanca and sePortaSerial in CriarBalanca. Neither CarregarCampos nor EscreverCampos touches them, so CamposConfiguracao's BalancaModelo and BalancaSerial never reach the controls and never come back. I plan to make the combo editable and leave its list empty, so the user types the model. That avoids duplicating the scale model table in the GUI. In CarregarCampos I set the combo's current text and parse the serial with TryStrToInt, which means including the number format header. A value that fails to parse, is below 0 or is above 255 becomes 0. The spin box's range stops at 4, so I raise its maximum when the file holds a larger valid port instead of silently clamping it. In EscreverCampos I trim the model text, and I write the port only when it is above 0; otherwise I write an empty string, so "off" round-trips as empty. I look the widgets up with findChild, as the other scale widgets have no member pointers.

Separately, PesagemMesa now links its scale component to the terminal server from construction, and Configurar only switches the model, the port and fLigada. That removes the link and unlink churn.

The window test FieldsFollowTheController should pin the round trip. One case has a model and port ("Toledo 2090", "2"). The other two leave both empty and should show an empty combo and a spin value of 0. After the fields are cleared and the widgets read back, BalancaModelo and BalancaSerial must equal the originals, so empty stays empty rather than "0".